The column routing pass repeats work. It rebuilds the columns-by-place table from the whole column table in each phase that needs it. It asks the route files for a network's sections again for every column. It lowercases each unit name into a temporary string just to test for "sunk". The output must stay the same, but the pass should do each of these once and stop allocating needlessly.

Right now RetreatsAndSeizures builds a fresh ColumnsByPlace from form_, and LimitMovesAndReadRoutes builds another one, justified by the comment that no column changes its place in that phase. ChooseDestination and ReadRoutePoints both call routes_.For(network) for every column, even though only a few networks exist. The sunk check builds a lowered copy of ColumnUnitName just to compare it. I'll add a lazily filled ColumnsAtPlaces() that keeps an optional ColumnsByPlace, emplaced on the first ask. I'll also add RoutesOf(), which caches routes_.For per network in an array of three optionals. It has to be optional and not a bare pointer, because nullptr is a real answer and must be cached too. The sunk test becomes EqualsIgnoreCase.

The catch is ordering. The shared table is only correct if no phase moves a column after it is built. In RetreatsAndSeizures the sunk columns get set to "Blank" before the first ask, so the snapshot already sees them off the map. I still need to confirm that none of the phases that run later, including retreats and seizures, writes ColumnPlace. A test should run a scenario with sunk ships and a network that has no route file, and check that the output matches what the pass produces today.